The chart shows each vehicle type's estimated strength, but the documented counts in StockData.txt are not shown beside it. Readers want to see those documented counts on the chart. Hovering over one should give the count, the estimate for that month, and how far apart they are, so the estimate can be checked against the sources.

Hover lines come from ChartHoverText. Today ValueLine prints only a name and a value for each kind: Count, Deliveries or FleetShare. I am adding a Documented kind. TSeriesValue gets an optional estimate, and a documented line with an estimate will read "count, estimate N, ±P %". The sign is a true minus, and there is no sign when the rounded difference is zero. The percent is left out when the count is 0, so nothing is divided by zero. It is also left out when there is no estimate.

This test file builds TSeriesValue with brace initialisers. The ToolTip escaping test should now spell out the kind (Count) and std::nullopt for the estimate. That way the aggregate is fully initialised and the test keeps checking only escaping, the month heading and the colour. Those expectations do not change. The new cases in the value-line table should pin down a few things: the German and English separators, the sign and rounding, the zero-count case, and a documented value that has no estimate.